Every window that guards against a callback freeing it asks the manager whether the pointer is still live. In the Shift+click path of CArkWnd::NotifyParent, that guard depends on the cached manager. Replace it with one shared way for a window to tell whether it survived a callback.

When a click arrives with Shift held, NotifyParent first sends ARK_NOTIFY_SHIFT_CLICK to the parent. That handler may close or free this window, so the code keeps m_pManager in a local and then asks pManager->IsLive(this) before it sends the ordinary click. Each widget repeats this pattern by hand: the check button, the scroll bar, the edit box, Activate, OnMessage and wheel bubbling. Each copy is written slightly differently, some test the manager for null and some don't. A lookup by raw address probably can't tell a freed window apart from a new one allocated at the same address.

I'll switch to the shared watch object from ArkWatch.h. It is created on this window before the callback and tested afterwards, the same way the other files use it. The m_pManager null check stays in the condition, because IsKeyDown still needs the manager. The m_pParent != pParent test stays too, so a reparented window still returns 0. A test should pin down three cases. A Shift+click handler that destroys the window gets 0 and no second OnNotify. One that reparents the window also gets 0. A plain Shift+click reaches the parent twice, first as SHIFT_CLICK and then as CLICK.